The program's startup sequence is not covered by any test, so nobody can check what state the access (login) screen is left in after launch. I want two guarantees. With a working database and a configured terminal, startup must leave the access screen loaded, connected, visible, and labelled with the terminal's name. With no server configured, startup must show its warning, then leave the screen loaded, unconnected and visible with the default label. In neither case should the process end.

Today the access form can be opened on its own with `mostrar()`, and an existing test checks that it appears without blocking on a modal. Nothing checks the path through `Main`, which is where the terminal setting is read, the connection is attempted and the access screen is first shown. I want `Main` to get the access screen from a callable handed to it, so a test can pass `forms::get<frmAcceso>()` and then inspect `forms::loaded<frmAcceso>()`. That keeps startup free of a hard-wired concrete form. The production caller and `Main`'s signature probably need to change to match, which I still need to confirm.

The connected case sets `Terminal` to "1". It switches the current directory to the test environment's path, because startup probably resolves its files relative to the working directory, and restores it afterwards. It expects the label "CAJA 1". A `Process::EndRecorder` should record that nothing asked the process to end. The unconnected case blanks `Servidor` and pre-answers the expected modal with "Aceptar". Checking that `pendingModalAnswers()` is zero proves the warning actually appeared. The test then expects `kalvo.MbConectado` false and the default "Nombre Terminal" label. Both tests reset `kalvo` to a fresh `Kalvo_Term_Globales` first, so state left over from other tests cannot leak into the startup logic.